The test rig runs code handed to start() in two different ways. The first call runs it straight from the machine thread's main loop. Later calls run it from inside the event pump. The exit-code capture and the finished flag are written out twice. Starting or waking the machine thread and then waiting for it to idle is also copied between start() and run_script(). Each copy could drift from the others. I want one path for running handed-over code and one for getting the machine going and waiting on it, with no change to what tests observe.

Right now `machine_main` does more than idle. Before each `pc.wait_event()` it takes `pending_code_` under the mutex. If there is code, it runs it, catches `pc::ProgramEnded` to store `exit_code_`, and sets `finished_`. `next_event` has the same block for code that arrives while the machine already idles in the pump. There, `finished_` is set after relocking instead of under a separate guard. The two blocks mean the same thing, but nothing keeps them in step. A change to how a program's end is recorded would have to be made in both places.

Startup has the same problem. `ensure_machine_thread` takes its own lock, so `start` and `run_script` each unlock, call it, and relock. They also carry an else branch that clears `machine_idle_` and notifies `changed_` when the thread already exists, and then both call `wait_until_idle`. That leaves a window with the mutex released between queuing work and starting the thread. It does not contradict the comment that the thread is started under the lock, since `ensure_machine_thread` holds its own lock while starting it.

The first fix is to make `machine_main` a bare `while (true) pc.wait_event();`. `start` sets `pending_code_` before the thread exists, so the thread's first `next_event` finds the code and runs it from the pump, exactly as later calls do. The pump is then the only place code runs. Its body moves into a small `run_code` helper that calls the code, records the exit code on `ProgramEnded`, and sets `finished_` under a lock guard. `next_event` keeps its existing order: it unlocks, calls `run_code`, relocks, and continues. I keep the helper apart from `next_event` so the catch stays readable.

The second fix replaces `ensure_machine_thread` and `wait_until_idle` with a single `run_machine(lock)` that the caller enters holding the lock. It clears `machine_idle_`, then either starts the thread or notifies `changed_`, and waits for idle and any failure. Because the lock is held the whole time, the new thread's first `next_event` cannot get ahead of `machine_` being set. `start` and `run_script` then shrink to queuing their work and calling it. The header loses the two old declarations and gains the two new ones. I considered keeping `ensure_machine_thread` and just calling it under the lock, but the start-or-wake choice and the wait always go together, so one function fits better.

One behaviour deserves care. `start` currently rethrows `failure_` before it queues anything, and I plan to drop that check, leaving failures to be reported after the wait in `run_machine`. I still need to confirm what happens when the machine thread has already died from an earlier failure. If `failure_` was cleared when it was rethrown and the thread has exited, a later `start` could notify nobody and wait forever. I have to check how the catch-all path in `machine_main` and the rethrow handle that before relying on it. I also need to check the other path that clears `machine_idle_`, since `run_machine` now does that for both callers.

Tests should pin down four things. The very first `start` runs its code and reports `finished_` and the exit code, both for a normal return and for a program that ends with `ProgramEnded`. A second `start` on an idle machine behaves the same way. `run_script` before any `start` brings the thread up and drains its events. An exception thrown from handed-over code surfaces to the caller of `start` rather than hanging.